When the About tab is open it takes the focus, and with it the current command handler. Nothing guarantees that the application's own commands still work at that point. The command with id 35004 is one example, and it probably brings up the console panel. A focused tab that handles nothing should let these commands pass through to the application, not swallow them. I'd like this pinned by a test, so that a change to the tab or to the command chain cannot quietly break menus and shortcuts while About is in front.

The existing About tab test only covers two things: the application registers the tab, and the workspace keeps it shown when it is toggled again. Nothing covers what happens to commands once the tab is focused. I'll start a host run with an empty bootstrap so no script gets involved, and open the tab with `WorkspaceUtils::ToggleTabState` as the existing test does. Then I'll take `GetFocusedTabPanel` and assert that `CommandHandlerBase::GetCurrentCommandHandler` is that panel. That step matters because without it the test could pass simply because some other handler was current. From there I'll send 35004 through `CallCommandChain` and expect true. I'll also expect the console panel's tab to be shown afterwards, which means I need `ConsolePanel.h` for `kTabType`.

Execution is only half of it. The enablement query follows the same chain, so I'll use `arx::testing::AskChainCommandEnabled` and require handled, enabled and checked. Checked is probably the command reporting that the console is now visible, so I ask only after calling the command. Testing a command that the About tab itself handles wouldn't prove anything here, because the tab handles none. The point is that the chain falls through it.

The id is written as a bare 35004. If there is a named constant for it, I should use that instead, which still needs a look. The test should fail if the tab ever starts claiming commands it doesn't act on.